The query accepts the first datagram that reaches its waiting port as the device's reply, whatever host or port it comes from. Any host on the network could answer in the device's place. Only a reply from the device's own address and port should count, and stray datagrams should be passed over until the time-out ends.

Today the reply path goes through receiveFrom, which defaults to receiveIgnoringSender. That wrapper calls the native receiveWithSender and throws the sender away. So dwReceiveReply cannot tell the device's datagram from a foreign one. I am removing receiveFrom and receiveIgnoringSender from the platform table and making the query call receiveWithSender directly. It will compare the sender with the device and drop other datagrams, with a debug log, for the rest of the same time-out. Windows reports an over-long datagram as an error that still carries its sender, so messageTooLongError needs its own branch.

This file is a scripted test platform. Its receive stub has to become receiveWithSender and fill in the sender. Having it report the recorded destination and port, meaning the address and port the request went to, keeps the existing scripts acting as replies from the device. The fuzz platform changes the same way, and the timed-receive wrapper becomes receiveWithSender and passes the sender on from the native receive. Tests should cover both cases: a datagram from the destination is accepted, and one from another address or port is dropped until the time-out.